The export table treats some rows as unimplemented, with a null address, and each consumer parses the argument spec strings itself at run time. Every row should now carry its linked address and already-parsed arguments. Each argument should also say whether it is a mode number indexing a table (and that table's size), whether it is read without affecting results, and whether it is the element count of the dN arrays. That lets generic callers and tests drive every routine correctly.

Today the C++ dispatch side builds its rows by parsing spec tokens with parse_kind, parse_result, parse_arg and parse_params. It joins addresses from velk_implemented.inc and leaves address null where a row isn't implemented. The C host side repeats the same token parsing in velk_parse_spec and exposes velk_row_implemented. Two parsers over one string can drift. Neither can express facts that the "type:name:unit" token doesn't carry. So I'll have scripts/exportgen.py emit the rows already parsed, and add table, inert and count to Param, with defaults of 0, false and false. The Export comment then says the address is always the export linked in. The header comment drops the "for the exports that this build implements" qualifier.

Callers that null-checked address or called velk_row_implemented need a look. velk_pack_build should copy nparam and type from the row. The pack call also has to handle rows with no stdcall caller.

Tests should check that every row has a non-null address. They should check that the generated params match the spec column. They should also check that a mode parameter's table size, the inert flag and the dN count flag agree with the generator's output.